Code outside the HTTP transport that decodes a JSON answer's text on its own, such as the Python binding's record results, has to include the HTTP client header to report decoding failures. I want those failures built from the error kinds so that they read exactly as the transport's own.

At present `json_decode_error` and `parse_failure` are defined in the HTTP client's source and declared in its header. The Python binding's `records_text_result` decodes record text itself, so it pulls in `transport/http_client.hpp` and calls `http::parse_failure(http::json_decode_error(...))`. That ties a caller to the whole client just to format one message. I'll move both definitions into the error translation unit, under `marlune::error`, and declare them in the error header. That header therefore needs `codec/error.hpp`, and this file needs `<algorithm>` for `std::min`.

The bodies stay the same: a serialization error from the codec's text, and a validation error that lists up to the first 200 bytes as unsigned decimal numbers. I could redeclare them in the HTTP header instead, but I'll add `using error::...` declarations there so existing `http::` callers keep compiling. The binding then switches to `error::`. A test should pin the exact message text and the 200-byte cap.